Converting text in the double-byte code pages (932, 936, 949 and 950) today relies directly on iconv and POSIX headers. That ties the code page support to Linux and blocks the Windows build, which the rest of the platform layer is being prepared for. The Windows build should compile, and there these code pages should convert using what Windows itself provides. On Linux the behaviour should stay as it is: the same set of installed code pages, the same results, and the same '?' in place of bytes that cannot be converted.

Right now this file does all the double-byte work through iconv. It keeps a table that maps each of 932, 936, 949 and 950 to an iconv name. A page counts as installed when an IconvHandle from that name to "UTF-16LE" opens. IconvConvert then runs iconv in 4096-byte chunks. It retries on E2BIG, and for any other failure it writes one '?' (two bytes, "?\0", when the target is UTF-16LE), skips one input byte and carries on. MultiByteToWide turns the UTF-16LE bytes it gets back into char16_t by hand. WideToMultiByte does the reverse, splitting each unit into low and high bytes before calling iconv. The single-byte tables and the UTF-8 path need no system help at all.

The problem is the dependency itself. iconv.h, errno and the iconv names belong to Linux, and the other platform files are already being split by system: paths, the time and date text, and the regional settings. Windows has its own conversion for these pages, keyed directly by code page number. So the number is the natural thing to pass to the system layer. The iconv name lookup becomes a detail of the Linux side.

I could put #ifdef _WIN32 blocks inside this file, or ship libiconv on Windows. The first mixes two implementations into code that is otherwise portable. The second adds a dependency only to avoid using what the system already has. Instead I plan a small interface, probably a SystemCodePages header, with three calls: whether the system knows a code page number, bytes to UTF-16, and UTF-16 to bytes. Each platform gets its own source for it. This file keeps the list of the four numbers, so the set of pages offered cannot grow by accident. It also keeps the checks in front: a page that is neither single-byte nor UTF-8 must be one of the four, and must be installed, before the system is asked. InstalledCodePages still sorts, still lists every single-byte page and UTF-8, and adds a double-byte page only when the system knows it.

The edge cases come down to keeping the Linux behaviour while moving it. The substitution rule, one '?' per rejected byte in either direction, has to move into the Linux implementation unchanged, along with the chunked loop and the E2BIG handling. The byte packing for UTF-16LE goes with it. On Windows the system's default replacement and its handling of invalid or incomplete trailing sequences probably differ from this rule. I need to check that and decide whether to accept it or to match it. A failure to open a converter must still come back as false and not as empty output.

Beyond this file, the build has to compile the right platform source. The Linux source takes over the iconv code and the IconvHandle include. Whatever else includes the iconv wrapper still needs a look, to see whether it can stay Linux-only.

Tests should pin down several things. InstalledCodePages stays sorted and always contains the single-byte pages and UTF-8. An unknown page number makes both conversions return false. A double-byte page that is installed round-trips known text, for example a few kana through 932. An invalid lead byte comes out as '?' in MultiByteToWide. A character with no mapping in the page comes out as '?' in WideToMultiByte. The single-byte and UTF-8 paths give the same results as before.